When the point-to-point measurement overlay is closed by the window manager, through Alt+F4 or a close button, the measurement should end exactly as finishing it does. The ruler has to come back and the program has to keep running with nothing saved. Pressing the point-to-point button again must then start a fresh measurement that reads "D=0 px".

The overlay has several ways to end a measurement, through mouse and key handling, and each hands control back to the ruler. A close request from the window manager takes none of those paths, so the measurement is probably left half-finished. That could leave the ruler hidden, stale start coordinates, or a program that quits or writes options as if the main window had closed. The fix I want is for the overlay to refuse the close event and run the same finishing routine the other exits use. Giving close its own cleanup path would let the two drift apart.

The test should start measuring, press at 100,100 and drag to 160,100. It then calls close() on the overlay and expects false, since the event is ignored. After that the ruler should be visible again and the options file still empty, which shows the program has not saved on its way out. Last, clicking btnP2PClick should start measuring again with the magnifier label reset to "D=0 px", proving no distance from the dragged 60-pixel line carries over.